The user list's background picture only works in the main bot window. It keeps the picture from tiling with a visible seam by scaling it up once the list grows past its natural size. Other list views in the application should get the same seamless background, but the logic is private to the main window's source file and cannot be reused. The wanted outcome is that any list can show the same seamless background, with the main window's user list looking and behaving exactly as it does now.

Right now an anonymous-namespace class, ListBackground, sits in the main window's source file. Its constructor takes a QTreeWidget, parents itself to the view, and installs itself as an event filter on the viewport. On every Resize it compares the viewport size with Art::ListBackground(). If the viewport is wider or taller than the picture, it scales the picture with KeepAspectRatioByExpanding and smooth transformation. It then sets the result as the Base brush on both the view and its viewport, because a styled viewport keeps its own palette. setUpUserList creates it with a bare `new ListBackground(view)`, and the call relies on QObject parenting for cleanup.

Because the class lives in an anonymous namespace and is tied to QTreeWidget, no other form can reuse it. I'll move it into its own forms header and source pair, alongside AnchoredLayout. A static `ListBackground::Keep(view)` entry point reads better than a `new` whose result is thrown away, and it makes the ownership intent plain. It would also make sense to widen the parameter to a QAbstractItemView or QAbstractScrollArea, so that list and table views qualify too; only viewport() and the palette are used. The build files need to list the new source, and the new unit has to include Art.h itself.

The behaviour has to stay the same. The picture is only ever enlarged, never shrunk, and it is reapplied on every viewport resize. Callers set the Text and Window colours on the view's palette after attaching the background, and setPalette must not lose the Base brush when that happens, since the existing order already depends on it. A test should attach the background to a small view and check that Base holds the unscaled picture. It should then resize the viewport past the picture and check that both palettes carry a brush at least as large as the viewport.